When the line test window closes while a read or write is still in progress, close() cancels the test and waits for it to finish, but nothing reaches the test log. This matters most for a write: the frame may already have reached the device and changed a register, yet the log shows nothing was done. A test that ends because the window closed should be logged exactly as if it had ended in the open window, with the same action, detail and result.

Today close() sets cancel_ and joins worker_, then tears down the master. Logging happens only in end_read, end_write and end_find, which run when the window handles a test's end. A test that is cut short by closing never reaches them, so the outcome is dropped. The existing test ClosingCancelsAndWaitsForTheTest only checks that the test is no longer in flight and the master is closed. It never looks at the log.

My plan is to move the per-action logging into one log_end(outcome) that switches on action_. For Read, it keeps the every-second rule: log the first read and each change of result, tracked through last_logged_result_. Write and Find log as before. The three end_ handlers call it, and close() calls it with outcome_ after the join. I prefer this to copying the log calls into close(), which would let the two paths drift apart. One edge case is that the log can fail while the window is closing. There is no view left to warn, so I set log_warned_ before logging. I also need to check that outcome_ holds what the worker produced once the join returns, and that action_ is still set at that point.

The test becomes table-driven with a read case and a write case. Each one opens the window, clears appender.asked, holds the gate, starts the action, and closes while the request is pending. It then expects exactly one log line containing the read or write detail. Finally it checks that register 2 of slave 10 holds 200, which shows the logged write really reached the device.